Several editor test files build the same fixture by hand. Each one makes a temp folder and an editor in it, initialises the loops with an error handler that ignores everything, makes one loop current, and defines its own cell, net and placement accessors. The grid-mouse tests also each keep their own copy of the cell-centre pixel formula and the mouse-step helper. These copies can drift apart and already differ in small ways. I want one shared fixture setup that these tests reuse, so that new tests start from the same editor state.

Today the connection test and the module-drag test each build a fixture the same way: a TTempOrdner, a TEditor on its path, and InitRKreise with a no-op handler. Each sets AktRKreis to its own loop and sets Werkzeug to the tool it needs, '0' for connecting and '2' for dragging. Each also carries its own copy of Mitte (35 * zelle + 17), of Zelle and Netz, and of Maus, which calls VerfolgeMaus and then Verbindung.Schritt. The placement, wire-net, area-selection and hint tests repeat the editor and loop part without the mouse part. I plan two layers. A base fixture takes the loop number and provides the editor, Zelle, Netz and Setze. A grid-mouse fixture builds on it, takes the tool as well, and adds Mitte and Maus. Keeping the mouse part in its own layer keeps that baggage out of tests that never touch the grid.

The catch is Maus. The connection test defaults the button to released, but the drag test defaults it to held. A single shared default cannot fit both, so in the drag test I make every call that relied on the default pass true for the button explicitly. Then no call quietly changes meaning. Some things stay in each fixture because they differ. Only some fixtures reset Modified to false, so that stays in their own constructors. The hint test keeps its Fehlertexte. WireNetzeTest keeps its own Setze, which returns void and shadows the base one. The connection test still needs TestProjekt.h for other helpers, so that include probably stays.

This is a test-only refactor. The check is that every existing test compiles against the shared fixtures and still passes unchanged, and the drag tests most of all.